The Windows-1252-to-Unicode conversion that font glyph loading depends on sits in an internal detail namespace tied to the font code. Other parts of the platform layer that handle text also need this mapping. It should be a shared, general-purpose text utility so that all callers use one consistent conversion.

Right now `FontData::load` turns a single byte into a Unicode code point with `detail::windows1252_to_unicode` and passes the result to `FT_Get_Char_Index`. It then loads the glyph with `FT_LOAD_NO_BITMAP` and a mono or normal target. The conversion is probably defined in a font-internal header. That placement makes it awkward for non-font code to reuse, and it tempts people to copy it. I want the mapping to live with the platform text helpers, in the `platform` namespace under `platform/text.h`. The font loader will include that header and call `platform::windows1252_to_unicode`.

This should be a move, not a rewrite. The mapping behaviour must stay exactly the same, including how it handles the 0x80–0x9F range and any undefined bytes there. Glyph indices must not shift. The old `detail` definition needs removing, and any other callers of it need updating. It is worth checking what still includes the old header afterwards. A test should pin the byte-to-code-point results for ASCII, for the 0x80–0x9F block and for Latin-1 bytes.